The test suites duplicate the same small helpers. File read/write helpers, directory listing and temp-folder setup are copied across several test files, and input builders like key presses, pad buttons and clicks are copied into more than one test. One test names its click builder differently from the others. The tests should share one copy of each helper, so fixes land once and the names stay consistent.

This shared test-helper header declares SameColor, ReadFile, WriteFile and the draw-call queries. The file-store and high-score tests still carry private ReadBytes, WriteBytes and EntriesOf in anonymous namespaces, and each builds a mkdtemp pattern by hand. Keys, PadButton and Tap are defined locally in one test. The controls test has its own PadButton plus an identical builder called Click. I'm moving the file helpers into a dedicated test_files.h, which this header will include so existing ReadFile/WriteFile callers keep compiling. That header also gets EntriesOf and a MakeTempFolder that returns an empty path on failure, so fixtures do ASSERT_FALSE(dir.empty()).

The three input builders go here as declarations. PadButton's default pad = 0 stays only on the declaration, since the definition can't repeat it. I'm folding Click into Tap because the two bodies are identical. Each local copy has to go, or the controls test will probably hit redefinition or ambiguity errors. After the move, the pause-control test must still show that a tap on the control pauses. Byte round-trips must stay exact with binary streams.